The code that upper-cases config values and formats the current local time is copied across several form handlers and the error reporter. Each copy differs slightly: some call std::localtime directly, others use localtime_s or localtime_r. I want one shared implementation that all of these call sites use, so they behave the same and future fixes happen in one place.

In this file, EnumLanguagesTntButtonClick upper-cases the LanguageChange value with an inline toupper loop before comparing it to "YES". EnumControlsButtonClick stamps the inventory's "Creation Date" by calling std::time and std::localtime and then running strftime with "%d.%m.%Y" into a 32-byte buffer. Other files keep their own copies: an anonymous-namespace Upper in two places, a Now helper that uses localtime_s/localtime_r, and the same localtime block inside ErrorReport::WriteDebugLog. std::localtime hands back a pointer to shared static storage, so this file is the odd one out next to the reentrant variants.

I'm adding a shared text_util header with UpperCase, FormatNow and LocalNow, and switching every copy over to it, including the two Upper helpers, Now, and the block in WriteDebugLog. I'm not promoting one of the existing file-local helpers instead, because that would tie the other files to that file. Here, the date becomes a std::string and not a char array, so I need to check that inventory.Set still takes it the same way. FormatNow should use a buffer large enough for these formats. Tests should check that UpperCase maps ASCII letters and leaves other bytes alone, and that FormatNow("%d.%m.%Y") gives a ten-character dotted date for a fixed time.